The ProcTree functions do not follow one naming style. ParseStat, Descendants and LiveTree start with a capital letter, while parsePssKb, parseSchedstatNs and treeCpuTicks in the same namespace use lowerCamelCase. The Verdict helpers have the same problem. Callers, including the tests and the launch-measuring tool, should see one consistent lowerCamelCase style. The names should also say what each function returns, and the behaviour should not change.

Three functions in this file are capitalised while the rest of the namespace is not. ParseStat reads the text of /proc/<pid>/stat, counts fields from the last ')', and yields pid, ppid and CPU ticks. Descendants builds a child multimap from a pid-to-parent map and collects root plus its descendants. LiveTree scans /proc for numeric entries, parses each stat file into that map, and returns nothing if root is absent. I want lowerCamelCase names that also carry a bit more meaning: parseStatLine, descendantsOf and liveTreeOf. I considered plain lowercase forms like parseStat or descendants, but the "Of" suffix reads naturally at call sites such as liveTreeOf(m_pid), and "Line" says the input is the single stat line.

This is a rename only. The bodies stay as they are. In this file, the one formatting change is that the liveTreeOf call to parseStatLine gets long enough that it wraps onto a second line. The internal calls also have to follow the rename: liveTreeOf calls parseStatLine and descendantsOf, and treeCpuTicks calls parseStatLine. The declarations in the header need the same update, and so do the Qt test cases and every liveTreeOf call in the launcher tool, where the process tree is watched, terminated and measured. In the same pass, Verdict::Budgets and Verdict::Judge become budgetFigures and judgeFigure. Any caller I miss will fail to compile, so the compiler settles whether everything is covered.

No new test behaviour is needed. The existing stat-parsing, descendant, live-tree and missing-pid cases should simply call the new names and keep passing unchanged.